When a feature report to the mouse fails, the app can't tell a mouse that said no from one that is gone. If the mouse is unplugged or the node starts failing and no removal event arrives, the link stays "connected" to a dead handle, and every later command fails without the app ever reconnecting. On Linux, looking for the mouse also opens every hidraw node, including other vendors' devices. Failures should tell refusal apart from a lost device, and a lost device should drop the link so the next attempt reopens it. Only the mouse's own nodes should be opened.

Today the hidraw handle's SetFeature returns true only when the ioctl's return equals the buffer size. GetFeature returns false when the ioctl returns zero or less and otherwise copies the buffer back into the report. Each gives one bool, so the protocol layer sees "no" and nothing more. An errno of ENODEV after an unplug looks the same as a device that rejected the command. The link keeps its Connected flag and Handle until a removal broadcast clears them, and if that broadcast never comes, the link is stuck.

I'll make the HidDevice calls return a three-way status: Ok, Refused and DeviceError. On hidraw, a negative ioctl result is mapped through errno. ENODEV, EIO, ESHUTDOWN and EBADF mean the handle no longer reaches a working device, and anything else counts as a refusal. A non-negative but short write, or a GetFeature that returns zero bytes, is a refusal too, because the device is clearly still answering. I'm choosing a small errno table over treating every failure as fatal. Dropping the link on an ordinary refusal would force pointless reopens, so the default case stays Refused. The Windows backend gets the same shape with its own error codes, and the simulator reports DeviceError when its model is gone or the handle is unplugged. In the protocol layer, one helper turns the status back into a bool for SendFeature and QueryDpiCode. On DeviceError it also clears Connected and Handle, so the next ensure-open step opens the mouse again.

For the second part, I'll add a Candidates query on HidBus. By default it returns Enumerate(), since that bus can't see IDs without opening a node. The hidraw bus overrides it: each enumerated path should look like ".../BBBB:VVVV:PPPP.NNNN/hidraw/hidrawN", so the HID device folder is the grandparent. I'll parse that folder name strictly. It must have at least 16 characters, with ':' at positions 4 and 9 and '.' at 14. There are three 4-digit hex fields and an instance in hex that must run to the end of the name. The bus and instance are only checked, not kept. A node whose folder name doesn't parse is kept rather than dropped, so an unexpected sysfs layout can't hide the mouse. Only nodes that clearly name another vendor and product are skipped. Probably no Enumerate path has a trailing separator, which would throw off the parent_path walk, but that needs a look.

The comment says upper-case hex, but from_chars with base 16 also accepts lower-case. That only makes the parse more lenient, which is fine. Every SetFeature and GetFeature caller must now compare against the status instead of testing a bool. The callers in the protocol layer go through the helper, and any other callers still need a look.

Tests should pin down the following. The errno table maps each listed code to DeviceError and some other code, such as EINVAL, to Refused. The folder parser accepts a well-formed name and rejects a wrong separator, a short name, a non-hex field and trailing junk. Candidates keeps matching and unparseable nodes and drops foreign ones. In the simulator, an unplugged handle yields DeviceError, and SendFeature then leaves the link disconnected with no handle.